A custom skin theme is accepted as long as it has at least the minimum number of pictures, whatever their sizes. A cell or ball picture (positions 0 to 6) that is not 33 × 33 gets through, and the skin then draws wrongly. Both the game and the tools' check should refuse such a theme, with the same message.

The loader and CheckSkinThemeBytes are to refuse a skin whose first kMinSkinPictures pictures are not kCellPictureSize square. So the fuzz target's agreement oracle has to change as well. Today it expects the check to pass exactly when the file loaded and the list has at least kMinSkinPictures entries. Once size refusal exists, that oracle would call every correctly refused odd-sized skin a mismatch and abort.

I rebuild "taken" the same way the gtest helper does. Start from loaded and enough pictures, then walk positions 0 to kMinSkinPictures−1 and require each present surface to be kCellPictureSize in both width and height. The walk stops at the first failure. A null picture from list.Get is skipped rather than counted as a refusal, because the check only judges pictures that have bitmap bytes. The pictures-count assertion after it stays as it was. The constant is used here instead of the literal 33 so the oracle follows the game's definition.